The command-line calculator, the range window's material picker and the new-material dialog each assemble their own list of material folders and work out the user's compound folder separately. They can drift apart. All three should find shipped and user-made materials the same way, from one shared definition.

CalcMaterials::List builds three CatalogFolders inline: shipped elements, shipped compounds, and ProcessUserDataFolder() joined with CompoundFolderName. The join is guarded so an empty user folder stays empty. The new-material dialog builds its own two-folder shipped list for ShippedNameClash and saves through UsersCompoundFolder(). The window uses WindowTableFolders. These are the same idea written out in several places, so a change to one can quietly miss the others.

I'll put two functions in the catalog module, ShippedTableFolders and TableFoldersWithUsersOwn, and have every caller use them. I'll also rename ProcessUserDataFolder to ProcessUserCompoundFolder. It will append asc/ itself and return empty when neither XDG_DATA_HOME nor HOME is set, so the empty check lives in one place. The calculator then drops its UserFolder include and just lists TableFoldersWithUsersOwn(data_). Its CalcError check on the data folder stays as it is. The dialog can save to ProcessUserCompoundFolder(). It can also list the shipped tables once when it is shown, instead of on every clash check.

Tests should pin down three things: the folder order is elements, compounds, then the user's compounds; the user folder comes back empty with no home set; and it ends in asc/ otherwise. I still need to check that ListTableFiles copes with an empty folder path.